The boundary WFS in the scenario has its "answer only where there are features, otherwise fall through to earlier routes" behaviour written inline as a lambda. Another scenario also needs a second data set on the same national WFS. That behaviour should be available from the shared poland helpers rather than copied into each scenario.

Today addBoundaries builds a WfsService over the PRG store and registers an inline lambda on the PRG host and path. The lambda lets the service write into a scratch SimResponse. It returns false if handle fails or if the body contains numberMatched="0", so the request goes on to the routes bound earlier. Otherwise it moves the scratch response into the real one and returns true. I want to reuse exactly this for other data sets that share a national service. I'll move it into the poland namespace as wfsOverEarlierRoutes(service), declared next to geoportal2Wfs in the header, and have addBoundaries call it.

The behaviour must stay the same: the caller's response is untouched when we decline, and the string match on numberMatched="0" stays literal. Requests such as GetCapabilities that succeed without that attribute are still answered here. A test should check three cases. An empty match falls through to an earlier handler. A matching query returns this service's features. A failed handle falls through.